The XY display's fade tick changes its stored pixel colours, but nothing guarantees that drawing the display afterwards puts those faded colours on screen, so the screen can lag behind. After a fade tick, a draw should show exactly the faded colours.

Existing tests check that each tick moves red, green and alpha toward the fade colour while blue is kept, and that a hidden display or one without a raster does not fade. All of that is checked on the display's own pixel data. None of it checks what draw() actually paints. If the bitmap used for drawing is cached or refreshed separately from the fade data, probably the stale colours still reach the screen. The draw path in ZMXY needs a look to make sure the faded pixels are handed to the bitmap before it is drawn.

I want a test that goes through the real path. It fills the display with (200,100,50,255), sets the fade colour to (10,20,30,255) and sets decay to 0 so one update() lands fully on the fade colour. It then draws into a small white offscreen context and reads back one pixel on its bottom row. The expected value is (10,20,50,255): red, green and alpha take the fade values, and blue keeps its original 50.